The benchmark that runs the command-line tool's `fit` on a picture reports only wall-clock time. That figure stretches whenever other work shares the machine, so runs taken at different times can't be compared fairly. We also need to see how much processor time the tool itself spends. The benchmark should report that processor time per picture next to the elapsed time, so effort changes can be judged on a figure that doesn't drift with load.

Right now `process` saves the picture as a PNG into a temporary directory and starts the `quilmo` tool with `fit --size 96x84` through a `QProcess`. It times each run with a `QElapsedTimer`, then stores the last run's milliseconds in the `ms` counter and in `results["quilmo fit ms"]`. That is wall time, and wall time includes waiting for the CPU whenever something else is running. The encoder settings elsewhere are changing per effort level: the lossless "Some" level gets method 4 at quality 50, and lossy now follows the effort level instead of always using method 6. To judge those changes I want a number that other work doesn't inflate.

The simplest source is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time for children that have terminated and been waited for. `waitForFinished` should reap the child, so its time is probably counted by the time I read it, though that's worth confirming. Because the value is cumulative over the whole benchmark process, I take it before starting the child and again after it finishes, and keep the difference. That also keeps earlier children, such as cwebp runs, out of the figure.

I add the seconds and microseconds of both user and system time and convert to milliseconds. The result goes into `results["quilmo fit cpu ms"]` beside the wall figure, and the wall `ms` counter stays as it is. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. A test run should confirm that the CPU figure is nonzero and roughly no larger than the wall time for this single-threaded tool.